A run spread over several ranks ignores where the run should start and which basin states it should keep. It always starts at hour 0 and never hands over a state. So a parallel run cannot save states on a schedule, and it cannot resume from a saved state, though a run in one process can do both. We want parallel runs to support both. Every state a split run keeps must match the whole run's state at that hour bit for bit. A run resumed from a state, on any rank count, must write exactly the frames the whole run writes after that hour.

Today the parallel route takes the frame sink but drops the RouteStart and the StateSink it is given. RankStepper always starts its engines at hour 0, and its tick count is hours + levels - 1. The in-process test harness mirrors this. RanksInProcess builds every rank's work from the case's own plan, and its steppers start at hour 0. Its frames() gathers hourly frames and day means and maxima, and has no notion of states. So nothing yet checks that a split run reproduces states or resumes from them.

The stepper side grows a first hour, a state schedule, a day seed and per-rank snapshots. Once that exists, the harness has to drive it the way the MPI route will. I am giving RanksInProcess a second constructor that takes an explicit RoutingPlan, meaning the case's plan with a different initial state, plus a first hour. The existing constructor delegates to it with the case plan and hour 0. A startWith call runs before the first tick. It gives every stepper the schedule through keepStates, and the whole hourly frames of the current day so far through seedDay. Those frames are needed because day means and maxima include the hours before the restart.

After frames() writes an hour that wantsState asks for, the harness should assemble a BasinState the way rank 0 would. It takes each rank's snapshot, pairs each cell's stateValuesPerCell values with that rank's framePositions, sorts the cells by position, and adds up the river totals. The state's hour is hour + 1, because states are named by event hour. Sorting by frame position, rather than keeping rank order, is what makes the result independent of the decomposition. Summing totals can only match the single-process totals exactly if RiverTotals add without rounding. I compare their units() for that reason, and I should check that the accumulators really are exact. I also check that each snapshot's size equals positions times values per cell, so a short snapshot fails the test instead of reading past its end.

For the reference, a statedRun helper runs the whole case in one RoutingEngine with a state every 5 hours and collects states via basinStateOf. It also records each hour's frame and the frame bit count after each hour. Day summaries are folded into the count for the hour that ends the day, so the tail of the whole run after any hour can be sliced out.

The test loops over both schemes. It asks for states every 5 hours, which is more often than some rank counts have levels, so hours fall within a day, at a day's end and at the event's end. For rank counts 1, 2, 3 and 5 it checks that frames match the whole run and that every state matches bit for bit. Then it restarts from the whole run's states at hour 20, inside the first day, and hour 30, inside the second day. It writes each cell's nodes and lateral value from the state into the plan's initialNodes and initialLateral using stateSlots. The day frames come from the start of that day up to the state's hour. It runs on 2 and 4 ranks with only a final state requested. It expects the remaining frame bits exactly, a single state, and the whole run's last state.

Beyond this test, the MPI route has to broadcast the schedule and the seed frames, drain the frame pipeline before handing a state on, and fail on every rank together if memory runs out. The unpacking of arrivals also has to shift by the first hour.